Keeping a profile run's snapshot in the history file can only begin once the run has finished storing its rows. For a large directory, that leaves a long copy at the end of every run. We want the history copy to be built step by step while the search is still running, from another connection and thread. It must stay correct when the search starts over and empties what it had stored.

THistory is getting PrepareStart and PrepareMore. PrepareMore copies, in a transaction of its own, the rows of a values table with entry above the last one copied, or all of them again when told the run started over. To drive it from another thread, the caller needs two things from TExportRowStream that it does not expose now. The first is the name of the table the stage's values land in. The second is some way to learn that the search has restarted. State already owns the stage and handles Restart on the search thread, where it clears the stage and may mark the stream not live. I'll compute the values table name once in the constructor, using EntryValuesTable on the stage's Name(), but only when Create succeeded. It is then written before the search starts and only read afterwards, so StagedValuesTable can return a copy without a lock. It stays empty when the table could not be made, and the reader must treat that as "nothing to copy".

For restarts, a plain flag would lose information across steps. I'll use a counter that Restart bumps with fetch_add. The reader compares it with the value it last saw and passes anew when it differs. The counter is held in a shared_ptr to an atomic and handed out as const, so the reader can hold it after the stream is gone and cannot change it. Restart bumps it even when Clear fails, so the reader still starts over. A test should cover several things: a restart mid-run causes a full recopy with no duplicate entries; the count survives destroying the stream; a stream whose Create failed gives an empty table name.